The direct-tracking test file has grown past its purpose. Alongside accuracy, agreement with the library, and refusals, it also checks a second matrix-based entry point, kept pyramids across refilled buffers, and partial writes past the count. It carries a helper class used mostly by those extra tests. The file should cover three things only: accuracy against a known motion, exact agreement with the library's own call, and refusals that leave the caller's arrays untouched. Each check should be readable where it stands, so the file stays short and easy to maintain.

The parameterised `Tracking` test runs the direct call several times and compares it with `library_call`. When `c.buffers == Buffers::made`, it also runs `track_matrix` and checks that its points and status match. After that come `KeptPyramidsFollowTheBytesNotTheBuffers`, which refills two caller buffers through seven steps, and `WritesOnlyTheFirstCountEntries`, which checks counts 12 and 0 with and without a residue array. The second uses a `CallerArrays` struct whose output arrays hold `points.size() + 6` entries filled with sentinels. The refusal table uses the same struct to pass or null out each argument.

I am narrowing the file to the three things its header promises, so the matrix comparison and both extra tests go. The parameterised test then checks one call only. I am changing its comment from "Both calls" to "The call" so it does not claim more than it checks. With the pyramid test gone, the long comment above `tracking_cases` about sub-pixel motion needing the pyramid and levels ending where the library stops no longer matches any test. I am cutting it to the parts still true of the table: the 15 × 15 window for tight cases, the uneven window, and reading the size of the moment.

Once those tests are gone, only the refusal test uses `CallerArrays`, and the class mostly hides what that test checks. I could keep the class and just drop its padding. Inlining is clearer. The refusal loop will build `from`, `to`, `status` and `residue` directly, each exactly `points.size()` long. It will put the five pointers into one `void *given[]` array, set `given[row.missing]` to null when `row.missing >= 0`, and call `_track_corners` with each pointer cast back to its type. Residue is always passed, as the old default did. The untouched check compares all three output arrays against their sentinel vectors. The old check also started at 0, so nothing is lost by dropping the padding.

The refusal rows themselves do not change, including the three overflow rows. I am only shortening their comment to say what fails in order: 2·n+1, then the padded frame, then the window's pixel count. The trailing case, a window larger than the frame, stays as it is.

The file will still use `std::numeric_limits<LONG>` for `int_max` and the `expected::` message constants, but I am removing its own includes of `expected_messages.h` and `<limits>`. The same includes are being removed from the properties test. That only works if `test_support.h` now brings both in, so I need to check that header or update it alongside. Dropping `track_matrix` here may also leave it unused in the support code. I need to check whether another test still calls it before deciding to keep or remove it.

What the remaining tests must still pin down: every refusal returns its code and message through `failed_with`. After a refusal, `to`, `status` and `residue` still hold exactly -77, 0xAB and -55 in every slot. The null pointer lands on the right argument for each `missing` index from 0 to 4. On the accuracy side, repeated direct calls must equal the library's points, status and valid residues bit for bit, and each point must sit within the case's tolerance of the true displacement.